The settings file is parsed by QSettings, and QSettings decodes typed values like @Variant(...) and @ByteArray(...), some of them from binary data. A hand-edited or corrupted file can therefore feed binary decoding. The store should only ever read text. A file with typed values should read them as empty, count as damaged, and be kept aside before it is rewritten.

Right now IniText::parse copies the bytes into a scratch folder and hands them to QSettings as they are. QSettings decodes any value with an @Type(...) form. That includes quoted forms, octal escapes such as \100, and list elements. So it can return QByteArray or binary-decoded variants, and valueText just calls toString on them. withValue also rewrites the file through QSettings, so those values go round again. I am not going to check types after QSettings has decoded them, because by then the decoding has already happened. Instead I will strip typed values from the bytes first, through an IniTypedValues module, before QSettings ever sees them. Parsed then records how many were removed, plus an onlyText flag that tells whether every returned variant was text. The module also has to leave alone the forms that are only text. A doubled @@ reads as a plain "@at". A "@String(...)" with a NUL is written by QSettings itself. "@foo" has no parentheses. \x40 is a hex escape that is not an at-sign.

Lists that contain an element starting with "@" come back as QVariantList, so valueText has to join those. isText has to accept them when every element is a string. The store's damage check then also covers typedValuesRemoved above zero and !onlyText, so the file gets kept as .broken. I also move the formatError read to after the values have been read, since the status may only settle once the values are read. Tests should cover each typed form and the text-only forms, with the damage flag for each. The fuzz harness should assert onlyText. It also has to tolerate QSettings dropping a leading U+FEFF in a value.